When the probe takes a long block, for example 25 timer triggers 10 s apart, the fetch gives up after the configured trigger time-out even though the block simply has not finished yet, and the measurement fails. The fetch should wait as long as the block actually takes, with the time-out only as a margin. While it waits, the program has to stay usable. Closing the window must end the wait promptly. When measuring continuously, a press in the panel must be handled without losing the block in progress.

Right now the fetch request's `timeoutMs` is simply `cfg.TrigTimeout`. The time-out has to cover the whole acquisition, and nothing in the code knows how long that acquisition is. A timer block of `TrigCount` samples at `TrigPeriod` can easily run for minutes, so the read times out on a perfectly healthy probe. First I need an estimate of the block's length from the configuration. For a timer trigger it is `TrigCount` times the period, but never faster than `AvgCount` conversions of 146.5 µs allow. For an immediate trigger it is the averaging's own pace. A bus-triggered block is already complete once the dialog has sent its triggers, so it counts as 0. An `AvgCount` of 0 should count as 1, and an unknown source is treated like the timer.

The obvious fix is to pass block time plus time-out as the read's time-out. I reject that because a VISA read in flight cannot be interrupted, and closing the window would then hang for minutes. Instead I split the wait. Everything beyond twice the time-out is waited for before the read, using `cooperativeWait` in slices while checking `stopRequested`. The read waits the rest, clamped to at least the time-out and at most twice it. When measuring continuously, the read therefore starts about one time-out before the block is due. A late fetch then does not push the next block later.

The edge cases need care. A NaN or negative block length has to become 0 ms. An infinite or absurd one is capped at 1e12 ms, about 30 years. A fraction of a millisecond rounds up. `UINT32_MAX` means "no time-out" to VISA. If the user set it, it stays. But doubling a large finite time-out must stop at `UINT32_MAX - 1`, or it would silently turn into "no time-out". Wait slices stay at most an hour, so the 32-bit tick count cannot wrap within one. When input is being watched, slices are 50 ms, so a press is taken up quickly. A wait of 0 returns at once.

In `MeasureBlock` I need to know when the block began. That is normally now, after `AcquireBlock`. When measuring continuously, it is the tick of the last fetch, provided the T0 control's revision has not changed since. So the measure store has to keep `lastFetchTick` and `lastFetchOriginRevision`. If the wait ends because of input, I return `FlushSM`. The press is then handled, and the next pass waits for the remainder of the same block, since no new ":INIT" is issued. If it ends because of a stop, I return an empty state. The header needs the new declarations and the panel and runtime includes.

Tests should use a table of `PlanFetchWait` cases. They should cover a bus block, a block shorter than the time-out, a partly elapsed block, a long block early, midway, nearly due and overdue, a zero time-out, a sub-millisecond block, NaN, infinity, `UINT32_MAX`, and a 3e9 ms time-out with and without doubling. A second table should check `BlockSeconds` for each trigger source and for averaging of 0.